ActionSheet keeps its delegate as a raw, non-owning pointer. If the delegate object is destroyed while the sheet is still on screen, the sheet can call into freed memory. The sheet should hold its delegate weakly, and it should stop calling one that has gone. The render tests need to build sheets under the new rule.

Today ActionSheet stores an ActionSheetDelegate* and checks it for null before each callback: clickedButtonAtIndex, the will/did present callbacks and the will/did dismiss callbacks. The window keeps the sheet alive while it shows, but nothing ties the delegate's lifetime to the sheet, so a delegate that dies mid-presentation leaves a dangling pointer. I'm changing the constructor, setDelegate and the member to std::weak_ptr. Each call site locks the pointer and calls only if it gets a live object. I'm not using shared_ptr because owning the delegate would risk cycles, since controllers usually own the sheets they present. TextField and TextView delegates probably move the same way, and their tests now keep delegates in shared_ptr.

In this render test, passing nullptr no longer fits the constructor, so I pass an empty std::weak_ptr<ActionSheetDelegate>() instead. The sheet should still rise from the bottom with no delegate. A further test could drop a delegate before a button tap and check that it isn't called.